Opening a note file into a note that has unsaved edits throws those edits away without asking. The first loaded note simply takes over the window's content. The user should be asked to save first, exactly as when the note closes. Saving or declining should go on to open the file. Cancelling, or a save that fails, should leave the note untouched and open nothing.

Right now OpenNoteFile loads the list from modNote::LoadNote and trims it to one entry if the user declines to open them all. Then it puts the first record's content into this window. Nothing checks isChanged() first, so an unsaved edit is silently lost. The close path already handles this well: Form_QueryUnload calls saveBeforeClosing when the note is changed and returns false if that fails, after restoring the top-most state with setOnTopFromRecord. That prompt already treats a failed save as a reason to keep the note. I will reuse it rather than write a second prompt. Its name and comment only talk about closing, so I'll rename it saveChangesFirst, in the header as well, and reword the comment to cover both uses.

The check goes after the file is chosen and the many-notes question is answered, but only when the list is not empty. That way, cancelling the file dialog never triggers a save prompt. On cancel I call setOnTopFromRecord, as the close path does, because the prompt changed the top-most mode. Then I return without loading anything. Tests should cover four cases with a changed note: cancel keeps its text, no saves the file's text over it, yes saves and then opens, and cancelling the open dialog asks nothing.